When vantor cannot write its results, whether because the disk refuses to grow a file or because the target path is unusable, the earlier out_pvalue.txt and out_bayes.txt must survive intact, and the run must end with status 2. Users also should not find hidden temporary files piling up beside the outputs, including ones left behind by runs that were killed before they finished. Otherwise old results get corrupted and the directory fills with clutter.

open_output writes each result into a temporary named ".<base>.tmp<pid>-<n>" in the target's directory, and discard removes it when the OutputFile is destroyed. The counter only steps past names that already exist. That covers failures the program handles itself. A process that is killed never runs its destructor, though, so its temporary stays, and later runs, whose names carry other pids, just leave it there. I want open_output to clear those leftovers first. It should scan the directory for entries that carry the target's prefix, parse the pid that follows ".tmp", and skip the name unless a '-' comes next. It should also skip our own pid. Only when kill(pid, 0) fails with ESRCH should it remove the file. I won't delete every matching name, because that would destroy the in-progress temporary of a concurrent run. EPERM means the process is alive under another user, so its file stays. An unreadable directory is skipped quietly, and a reused pid only delays the cleanup.

The test checks two cases. Under "ulimit -f 0", the run exits with status 2 and leaves both old files byte-for-byte. Then out_bayes.txt is turned into a directory. The run must report "vantor: cannot write file out_bayes.txt, unit 200: Is a directory" and exit 2. out_pvalue.txt is still committed with the fresh values, and the directory holds exactly four entries, so no temporary survives either run.